The communication list's search field draws its resting border in a fixed grey (#9e9e9e) that ignores the theme. The filter switches also paint their own checked colour instead of looking like every other checkbox in the app. Both should follow the active theme, so they read correctly in light and dark mode and match the rest of the screens.

Right now searchLine styles the QLineEdit with a hard-coded #9e9e9e border. Only the focused border comes from the theme, through look.focusedOutline. That grey is chosen for one background and does not adapt when the theme changes. The fix is to take the resting border from look.outline as well, inside the same theme::setStyleSheet callback, so it is recomputed on theme switches. The focus border stays thicker by as much as the padding is thinner, so the field's size does not shift on focus. The phone list's search field is moving to look.outline too, so the two fields will probably match.

addSwitch currently attaches its own stylesheet, which fills QCheckBox::indicator:checked with look.primary. That duplicates indicator styling the app presumably provides through the "switch" object name or the global theme. The radio buttons in the mode dialog are dropping a similar override. I'll delete the per-widget override rather than re-theme it, so one central place owns the look. A test should check that searchLine's stylesheet contains the outline colour and no #9e9e9e. It should also check that a switch carries no local indicator stylesheet.